Switching the interface language today throws away the user's settings. The chosen language's file is copied over the settings file, so things like the serial port device or the per-label item limit go back to the defaults. There is also no chance to save an altered image before the program exits. On top of that, Qt's own texts (standard buttons, file dialogs, shortcut names) stay English whatever language is chosen.

A language change should bring in only the new language's texts and keep everything the user set. It should offer to save unsaved work first. Qt's texts should follow the chosen language wherever the system has the translations installed.

Today `changeLanguage` copies the chosen language file over the settings file and writes only the dialog's position and index back. Every other setting the user changed is lost, including keys no language file holds, such as `Width`. I want the change to take the language's texts into the existing settings file instead. Settings the user already set stay. Keys the user lacks are added, like a `GridTForm` `Pitch`. `LangForm` `Left`, `Top` and `Language` are updated.

That merge needs the `IniFile` section and key enumeration and the encoding handling. The language files other tools write are probably Windows-1252, so a character like É or ä must survive the merge from either side. The failure reporting also has to cover a settings file that cannot be written, not only a language file that cannot be read. In both cases the file and the dialog index stay as they were.

I add an optional `mayClose` callback to `changeLanguage`. It runs after the user confirms and before anything is written, so the main window can offer to save an altered image. Returning false from it changes nothing. I also add `installQtTranslations(index)`, which `main` calls with the stored `Language` once the settings file is open. English needs no translations, and a language with no installed Qt translations returns false and leaves Qt's texts English.

Tests should pin down several things:
- The texts switch to the new language.
- The user's values (`COM1Device`, `MaxItemsPerLabel`, `Width`) remain.
- A setting the user lacked is added.
- The language index and dialog position are stored.
- Only the one settings file exists afterwards.
- Windows-1252 characters survive on both sides.
- Answering No leaves the file byte for byte the same.